The layout code for the options window no longer matches the project's formatter style. Some lines run past the column limit, such as the `PutHardwareRow` call for the first NESticle row and the `subElementRect` call in `PutBoxInCaptionGap`. Others are broken where the formatter would keep them whole, and the trailing comments on the spacing constants are padded by hand. Running the formatter therefore produces unrelated churn, and that noise ends up in real changes. The file should match the formatter exactly, with no change to behaviour, so that later edits to the layout show only what they mean.

This file positions the options window's widgets by name. `LayOutZSnes` stacks the `kFirstColumn` check boxes and places the labels and combos on the input row. `PutHardwareRow` lays out label and box pairs. `PutBoxInCaptionGap` measures a check box's text to fit a box inside its caption. `LayOutNESticle` builds the NESticle page. The logic is fine. The problem is purely textual: the file was not written to the formatter's settings.

The mismatches fall into a few kinds. The first `PutHardwareRow` call and the `contents` line in `PutBoxInCaptionGap` exceed the line limit. The `label2`, hardware `box` and left-column `box` assignments wrap where the formatter would break differently. The comments after `kStack` and `kBesideGap` carry extra alignment spaces. The `kFirstColumn` initializer is packed into fewer, shorter rows than the formatter would pack it. Each of these is what the formatter rewrites whenever someone touches the file, so the cause is simply that the file never went through it.

I will run the formatter with the project's configuration instead of hand-editing, because hand fixes drift from the tool again. The same pass should cover the sibling sources that show the same drift. These are the page tables such as `kGeneral` and `kPages`, the `BuildOptionsPages` loop, the font setup in `OptionsFont` and the `shown` expression in `UnstorableTextReason`. Probably it also covers include ordering in the Form2 test, where the file's own header should come first. The test file also has its own edits: caption and start-up checks dropped and the widget-name test reworked. Those are separate from this layout source and need their own review.

Reformatting must not alter meaning, so I want to check a few spots by eye. The order of `kFirstColumn` decides the vertical stacking, so the repacked rows must keep "Check1" through "Check17" in order with none lost. The twip notes on `kStack` and `kBesideGap` must survive intact, because they explain where the numbers come from. The arguments to `p.Put` and `PutHardwareRow` must stay the same expressions in the same order. That matters especially for `label2`, whose x depends on `combo1`, and for the hardware rows, where `x` chains from each `box`.

Nothing outside formatting should change. If the formatter wants to reorder something with semantic weight, such as includes that depend on each other, I should leave that alone. None of the lines here suggest such a case. Any warnings or build differences after the pass would mean I touched more than whitespace.

No new test is needed for behaviour, since the compiled code should be identical. The existing Form2 tests should still pass, since they check named widgets and geometry-related state that depends on this layout code. The useful safeguard is a format check, meaning the formatter run in dry-run mode over these sources, that reports no differences afterwards. That pins the property this work is about.